Several controls (the container, the command button and the toolbar) each carry their own copy of the flicker-free paint code. That code makes a memory DC and bitmap, draws into it and copies the result to the screen. These copies have already drifted apart. One helper used by all of them would keep the behaviour the same everywhere.

Today Container's WM_PAINT loops over the update areas. For each non-empty one it makes a compatible DC and bitmap, moves the window origin to the area's corner, calls PaintAll, resets the origin and BitBlts the result back. Toolbar does the same for the paint area. Command skips the origin shift and the empty check, and sizes the bitmap from the client rectangle. I want a single function in the header next to UpdateAreas. It takes the target DC, the area, and a callback that draws in the target's own coordinates. Each caller can then pass its own painter (PaintAll, Paint) in a lambda. The function returns early on zero or negative width or height. Command gains that guard, and Toolbar keeps the one it already has.

For Command, the client rectangle starts at 0,0, so shifting the origin changes nothing, and the pixels should stay identical. A test should draw into a memory DC with a non-zero area origin. It should check that the callback sees the target's coordinates, that only the area is overwritten, and that an empty area leaves the DC untouched.